Some widgets paint with colours the palette has no role for, such as error, tertiary and container colours. Today they recolour through a separate callback registry alongside Qt's own palette events. Recolouring should instead happen from the widget's own palette change, with no registry to maintain. It has to reach hidden widgets, widgets in windows never shown, and widgets with no parent. Each widget should recolour exactly once per scheme switch.

Today AppTheme::apply sets the application palette, flushes the posted ApplicationPaletteChange events, and then runs every action registered through onSchemeChanged. That registry is a static vector of QPointer and std::function pairs, pruned of dead contexts and copied before the calls. It exists because the header says Qt's palette events don't reach widgets with style sheets, and the application change goes only to windows. So each screen (QuickSettingsWidget, SeasonWidget, the error field, the download button, the spinner) keeps a lambda in a global list. That duplicates what changeEvent should already carry. I want those widgets to react in changeEvent instead. I'll use a small SchemeWatch member whose changedBy(event) decides whether a PaletteChange really means a new scheme. It is needed because a widget that sets its own palette while recolouring raises another PaletteChange, and I don't want that to count as a second recolour. With that in place I drop onSchemeChanged, its includes and the listener vector. I also reword apply()'s comments to promise that every widget, hidden ones included, has heard QEvent::PaletteChange when apply returns.

Edge cases: widgets hidden inside a shown window, widgets in a window never shown, parentless widgets that were never shown, and widgets with style sheets. The style-sheet case, raised in the old comment, still needs a look. The test should build readers in all of these places except the style-sheet one, switch schemes several times, and check two things after each apply: the reader saw the new primaryContainer, and its recolour count equals the number of switches. The reader sets its own palette during recolouring, so the test also proves no double counting.